A code path that opens a transaction guard while another is already open does not behave sensibly. The inner guard either cannot begin, or its rollback throws away the outer transaction's work as well. Code that wraps a step in a guard should be callable from inside a larger guarded operation. A failed inner step should undo only its own changes, and a committed inner step should stay pending until the outer transaction commits or rolls back.

Right now the Transaction constructor always calls startTransaction, and its destructor calls Database::rollback unless commit was called. That function issues ROLLBACK whenever SQLite is outside autocommit and then resyncs every open data set. So a second guard inside the first probably fails on its own begin. If it gets past that, its rollback ends the whole outer transaction. Its commit is no better: it would commit the outer work early.

My plan is to record at construction whether the database is already in a transaction, in a const m_nested. A nested guard issues SAVEPOINT with one fixed name. A single name is enough because SQLite matches savepoint names innermost first, so deeper nesting still pairs correctly. The nested commit becomes RELEASE, which folds the guard's work into the outer transaction. The nested destructor runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The rows have changed under the open tables, so it then resyncs them. I also want to keep the existing failure handling: any error in the destructor is still swallowed.

To share the resync I'll split resyncDataSets out of rollback as a private member and make Transaction a friend. The outer path stays exactly as before. The test should check two things. First, an inner guard that commits keeps its row and one that does not commit drops only its own row, while the database is still in a transaction. Second, an inner commit inside an outer guard that is never committed leaves nothing behind, and the database ends outside any transaction.